When the card-set maker starts while the game is starting or a data-folder move is running in another process, it can finish or undo a half-made move, or read "Player.dat", mid-way. The maker should wait for that work to finish. If it cannot wait any longer, it should tell the user and end.

Today the maker's TForm1 constructor calls FinishDataMoves itself, then reads PlayerDatLocation into ::DataLocation. If that is 0 it shows kNeedsPatienceMessage and terminates. Nothing stops the game's FindDataFolder, or a ChangeSaveDataLocation in either program, from running at the same moment. Two processes could then each try to finish the same leftover move, or the maker could read a location that is about to change. The game side now takes the data lock around those steps. The maker's start-up needs the same lock, and it should go through a shared helper, FindMakerDataLocation, rather than a second copy of the lock-then-finish-then-read sequence. That also lets me include DataMove.h and drop the FolderMove and PlayerSearch includes here.

The helper returns false when the lock stays held for the whole wait. By its contract the player has already been told in that case, so the constructor must only terminate and must not also show the needs-Patience message. When the lock is taken and the location is 0, the old message stays. A test should hold the lock with a wait of zero and check for exactly one kDataFolderBusy notice and termination. It should then release the lock during the wait and check that the maker starts with location 3.